The panels' test helpers live in the same namespace as same-named helpers in the plug-in kit's tests, so the two sets collide when built or linked together. Both suites need to build side by side, with the panels' tests using the shared component-rendering and artefact-writing helpers rather than keeping their own copies.

This header puts everything straight into velmarine_test: a scoped look and feel, makeCanvas, colour helpers, alert closing, and its own renderComponent and writeArtefact. renderComponent defaults to AppColours::background, and writeArtefact writes a PNG into getArtefactsFolder(). The plug-in kit's tests have helpers with the same names. Identical inline signatures in one namespace can clash at compile time, or silently break the one-definition rule at link time. I wrap the panels' helpers in an inline namespace, panel_support. Existing velmarine_test:: calls keep working, but the symbols get distinct names.

I drop renderComponent and writeArtefact here and rely on the shared versions. That version probably has no application-colour default, so every call site now passes AppColours::background explicitly, including the settings, progress, icon and list tests. Where a test both compares images and keeps an artefact, I check that the artefact still shows what it should. The empty list's image has to be taken before it is shrunk, and the count-button sheet should show the disabled state too. The existing tests must still compile, pass and write their PNGs.